The gamas form keeps two separate pieces of state about the last line or history row saved: its state before the post and a flag saying whether it was new. These can drift apart, and a helper mapping a table back to its grid seems to have no callers. I want one source of truth for "was the last saved row new", with the unused helper gone, and no change in behaviour.

Right now TableBeforePost records estadoFilaAntesDeGrabar_. TableAfterPost then copies the comparison with plat::DataSetState::Insert into ultimaFilaGrabadaNueva_. Table2NewRecord, Table3NewRecord and TableAfterPost all read that flag. The bool is just a cached copy of a value the class already holds, so I'll replace it with a small inline query that compares the stored state to Insert on demand, and drop the member. I prefer a derived accessor to keeping the bool in sync: one field can't disagree with itself. Both defaults agree too, Browse versus false, so the answer before any save stays the same. rejillaDeTabla is the inverse of tablaDeRejilla. It is probably unused; I still need to search the project for callers before I remove it and its declaration.

There is one subtle difference. The old flag was only updated in TableAfterPost. The new query reflects whatever TableBeforePost stored last, even if that post then failed and AfterPost never ran. So a NewRecord that fires after a failed insert would now see "new" where the old code saw the previous successful save. That path needs a look. A test should check that after posting an inserted line, the first column is selected and a fresh row is appended. After an edit it should do neither, and the history table should behave the same way.